Moving or turning a drawing's entities and saving it does not work for every kind. Old-style POLYLINE, SOLID and TRACE entities are kept where they were read, and I am not sure points, 3D faces, splines or image frames come back right either. Any model-space entity that can be transformed should be saved exactly where it was moved to. Our own reader and ezdxf should both find it there, and the save should raise no warnings. Without that, an edited drawing silently keeps some geometry in its old place.

Today one interop test covers saved transforms. It reads the object-coordinate fixture ocs_r2018.dxf, applies a translation combined with a 0.7 rotation about (3, 4, 0) to every model-space entity, and counts how many transformBy calls return eOk. It only asks for at least 12, and the comment says why: the POLYLINE, SOLID and TRACE are kept as read. It then writes the file, reads it back, and hands it to compareExtents, which checks our extents against ezdxf's. That proves ezdxf agrees with our reader on the saved file. It does not prove the saved file holds the moved geometry. If an entity silently stays put, both readers agree on the old position and the test passes.

The cause sits in the writer and the type maps. An old-style polyline is a POLYLINE record followed by VERTEX records and a SEQEND. The writer can patch the POLYLINE record of an edited entity, but it has no way to rewrite the vertices behind it. So the polyline refuses the transform rather than save stale vertices. SOLID and TRACE, and probably shapes and splines, lack maps that write their changed fields back. I plan to add shape, spline and polyline maps. For polylines there are three pieces. A reader step feeds each VERTEX record into the polyline. A patch step rewrites the VERTEX records as read, with their changed values. An emit step writes vertices for a new polyline. The writer gets a sequenceVertices step after the POLYLINE head.

I prefer patching the read VERTEX records over regenerating them. Patching keeps every tag we do not model, such as widths, bulges and extended data. The patch must refuse when the polyline's vertex count no longer matches the number of records, and it must write nothing in that case. Mixing patched and stale records would corrupt the sequence. In that case the writer has to fall back to emitting fresh vertices, and it may need to raise a warning. That is why the test now collects warnings from writeDxfFile and expects none: a fallback on a plain move would mean the patch path missed.

The test becomes a parameterised suite, InteropMoved, run over ocs_r2018.dxf and kinds_r2018.dxf. The second fixture covers points, solids, faces, splines, old-style polylines and image frames. I still need to check that it exists and holds those kinds in model space. The count threshold goes away. Every entity must transform and report geometric extents, so the number moved must equal the number of entities.

The key new check is that the file records the moved geometry itself. For each moved entity I keep its handle and its extents right after the transform. After rereading, I look the entity up by handle and require the sum of its min-point and max-point distances to be under 1e-9. The failure message names the handle and DXF name so the broken kind is obvious. Handles must therefore survive the save unchanged, which the writer should already do for edited entities. The ezdxf comparison stays as the final check.

Two smaller points. The saved file name is derived from the parameter, so the two instances do not overwrite each other in the shared temp directory, which is renamed to yq_interop_moved. The instance names use the fixture stem, since gtest rejects the dots in the raw file names. The streamed warnings.front() only runs when the list is non-empty, because gtest evaluates the message only on failure.